When the setup page restores choices from a loaded file or survey, a value with blanks around it, such as " HOSTED ", matches no list entry. A loaded value that names no entry of its list, such as a template that no longer exists, is silently dropped. The page and a batch run then carry on with whatever the list happens to show. Loaded values should be compared without surrounding blanks. An unmatched value should mark its row with an explanation and keep the page incomplete. A batch should stop on it until the user picks an entry.

Today `restored` asks `WizardData` whether the field has a value and returns it untouched, falling back to the "data/" settings group. The callers then try to match it. `selectText` sets the index only when `findText` succeeds and otherwise does nothing. The application loop does the same with `applicationCode`, and so does the network loop with `networkCode`. The equipment lists use `text.toInt()` without checking the result, so a non-numeric loaded value quietly becomes position 0. In every case a bad loaded answer leaves no trace. A batch run then generates from the list's default entry, which is worse than stopping.

I want one small helper, `LoadedChoices`, shared with the other page that restores a version. It returns the trimmed loaded value, or a null string when nothing was loaded, so `restored` can keep its settings fallback by testing `isNull`. It also records rejections as list, row, field and value. `markRows` puts the "Invalid value - loaded FIELD 'x' is not one of the choices" tip on each recorded row. `refusal` gives the "Can't continue: …" text that the page returns from `batchRefusal`. I reject only when `WizardData` really holds the field. A stale value from settings that no longer matches is normal and should not stop anything.

In `initializePage` I call `forget()` first, so rejections from an earlier visit don't linger. The pbx, itsp and template lists go through `selectRestored`. The equipment lists go through `selectRestoredPosition`, which parses the number with an ok flag. An empty value still means position 0. The equipment changed handlers run only when something was selected. For CCE, only the list the chosen equipment actually uses may be rejected: the PBX list when equipment is 1 and the ITSP list when it is 0. The other list gets a null row and is never rejected. The application search runs from the last index downwards, which keeps the old "last match wins" result. The network loop keeps its limit of the first four entries. It rejects only when the list is non-empty, because an empty list means no template was found, and that already stops the page. The page emits `completeChanged` at the end, since the rejections change completeness.

`isComplete` currently returns early when the network is unchosen. That would skip the rejection marks. I compute the network flag, mark its label either way, and then call `markRows` last, because its marks must override the page's own. The result is the AND of the three.

Clearing needs a user action rather than any index change. `currentIndexChanged` also fires when the code refills and selects lists, so I connect `activated` on every list to a `choiceActivated` slot. Picking the application or either equipment rebuilds what the other lists hold, so those forget every rejection. Any other list forgets only its own. The slot then emits `completeChanged`.

The test should load " HOSTED " and check that the application index still becomes 2. With TEMPLATE set to "Gone", the page should be incomplete, the template label's tip should name 'Gone' exactly, and `batchRefusal` should give the matching refusal. Invoking `activated` on the template list should make the page complete with an empty refusal. The version page gets the same pattern and the same checks: a trimmed product and version load, and an "8.0" version is refused until the user picks one.